When a job is cancelled, its pipeline child is told to stop, but that is not enough. If the pipeline exits on SIGTERM while an ffmpeg it started ignores the signal, ffmpeg keeps running after the job has ended. Cancelling must stop the child's whole process group and escalate to a forced kill after a grace period. Live job output also needs reliable line handling. Progress meters rewrite their line with "\r", so their output shows up as one huge line at the very end. Output should arrive line by line as it is produced, as valid UTF-8, and with each line kept to a bounded length.

Today `Process::signal` takes `wait_mutex_` and returns early once `status_` is set, so it never signals a pid that was reaped and reused. That guard is correct for a single process, but it also means that once the leader has been reaped, nothing more can be sent to its group. A pipeline that exits promptly on SIGTERM therefore leaves behind any member that ignored it, such as an ffmpeg. Calling `wait()` afterwards only watches the leader. Nothing follows the rest of the group.

I want a `stop_group(grace)` that watches the group rather than the leader. When a group exists, "members left" means `kill(-pid_, 0)` succeeds. A zombie leader still counts as a member until it is reaped, and once it is reaped its id cannot be reissued while the group has members. That makes probing and signalling `-pid_` directly reasonable even after `try_wait()` has recorded the status. I still call `try_wait()` inside the probe so the leader gets reaped as soon as it ends. Without a group, I fall back to `signal()` and treat "leader not ended" as the condition.

The sequence is SIGTERM first, then polling every 20 ms until the deadline. If anything is still there at the deadline, SIGKILL goes out, and `wait()` is called at the end. If `pid_ <= 0` or nothing is left, it returns at once. I avoid simply widening `signal()` to ignore `status_`, because that guard matters in the no-group case.

For output, the existing `run_capture` reads everything into strings, which suits short commands but not a job relaying progress live. I'll add a `LineSplitter` that takes bytes as they arrive and hands each line to a sink. "\n", "\r\n" and a lone "\r" all end a line. An `after_cr_` flag swallows the "\n" that follows a "\r", and it persists across `feed` calls, so a "\r\n" split between two reads still counts as one line end. Every line is run through `text::sanitize_utf8` and given a trailing "\n", and an empty line goes out as just "\n".

When the pending buffer exceeds `max_line_`, I cut at `max_line_` and step back over UTF-8 continuation bytes (top bits 10) so no character is split. If that walks back to zero, which means every byte from position 1 through `max_line_` is a continuation byte, I cut at `max_line_` anyway. `max_line_` is clamped to at least 4 so a full code point always fits. The check at `pending_[cut]` is in range because the buffer is then longer than `max_line_`. `finish()` flushes whatever is left and resets the CR state. A companion `read_lines(fd, splitter)` reads in 8192-byte chunks, retries on EINTR, stops on end or error, and then calls `finish()`.

The header needs declarations for both functions plus `<functional>` and `<string_view>`, and this file needs `<algorithm>` for `std::max`. The job manager probably needs to switch to `read_lines` and `stop_group` for relaying and cancelling, which still needs a look. While I'm in here I'll rewrap the long lines and fold one-line ifs onto a single line.

Tests should pin down several cases:
- "\r"-only progress output splits into separate lines.
- "\r\n" split across two `feed` calls gives one line, not an extra empty one.
- A multibyte line over the limit is cut only at code point starts.
- A trailing fragment is emitted by `finish()`.
- For cancellation, a shell script that exits on TERM while a grandchild traps and ignores it: after `stop_group`, the grandchild is no longer `running()`, and the grace period is respected.